The Edit menu now offers Undo and Redo, but grid edits made with the mouse are not recorded as undo steps. A left press, a right press, or a double click that enters a word should each become exactly one undo step. That includes the linked changes a press makes. It must hold however the handler exits, so that Undo reverts what the user just did as a whole.

Each of OnGridPress, OnGridRightPress and OnGridDoubleClick bumps commandsRun, hit-tests the point and returns early when it gets -1. Otherwise it edits the grid: makeOpen, makeBlock, or a word entry built in WordEntryData. A press can also change a linked cell. The early returns are why I am not placing a recordStep() call at the end of each handler. Every return path would need it, and the double-click path probably has several exits around the entry dialog. A small RAII guard declared right after ++commandsRun calls dialog.recordStep() in its destructor, so every exit records exactly once, including a throw that the platform's guarded wrapper catches.

recordStep is therefore called even when nothing changed, for example after a miss or a cancelled entry. I still need to check that MainDialog::recordStep compares against the last snapshot and skips empty steps, and that it is reachable from the anonymous-namespace guard. Tests should check that one press plus its link undoes in a single step. They should also check that a miss or a cancelled double click adds no step, and that Undo/Redo enablement follows the history through enableCommand.